Two problems show up on smaller or crowded screens. A card size picked on a larger screen, or remembered from one, can give a window that does not fit the current screen once the panels, the title bar and the border are counted, so part of the table is cut off. The size used should be the one wanted if it fits, otherwise the largest smaller size that does. Also, a long hand held at the left or right runs down into the banner at the bottom. Every hand, whatever its length, should stay clear of the banner and of the other cards.

Today the only size check is fittingScale, and firstStartScale uses it with 85% of the screen. Nothing checks a stored or wanted size against the area a window actually gets, which is the screen less its panels, and with a title bar and border added round the client area. I am adding fitsWorkArea, which subtracts two borders from the width and a title bar plus one border from the height before calling fits. I am also adding largestFitting, which walks CARD_SCALES and keeps the largest scale no bigger than the wanted one that fits, and falls back to SMALL when none does. The title-bar and border sizes are rough constants, 28 and 6. A window manager does not report them before the window exists, and an estimate is good enough to keep the table on screen.

The tests pin this down case by case. A LARGE request on 1280 by 1024 gives MEDIUM, and MEDIUM there stays MEDIUM. 1600 by 1300 keeps LARGE. On 1024 by 768, LARGE drops past MEDIUM to SMALL. At 600 by 500, where nothing fits, MEDIUM still comes back as SMALL. The three cases around 1292 by 1194 matter most. Taking one pixel off either the width or the height must lose LARGE. That fixes the exact edge, so a later change to the border arithmetic can't shift it unnoticed. Each case checks both functions, so fitsWorkArea and largestFitting have to agree.

The hand problem is in TableLayout::handStep. It takes only the position, and for a side hand it returns a fixed vertical step of card_.step() - 1. A hand of many cards hangs below its origin by that step times the count less one, plus a card height, and at the longer counts that reaches the banner. The step has to depend on the count. handStep therefore takes cardCount. It works out the room between the hand's origin and bannerTop, less a small margin and one card height, and shares it among the gaps. The result is clamped so it never exceeds the normal step and never drops below 1. Short hands keep their old look, and that is why the existing SideHandsFanDownwards expectations still hold for six cards. I considered shrinking the cards or moving the side hands up instead. But the top of a side hand sits under the top hand's name line, and closing the fan up only affects the long hands that actually overflow.

Every caller has to pass the count: hitTestHand, fullHandArea with HAND_SIZE_MAX, and the test helpers. A hit test must use the same step as drawing, or clicks land on the wrong card. When there is a single card there is no gap to divide, and the guard on cardCount > 1 keeps it from dividing by zero.

In the table tests, the overlap-and-banner check gains hands of 12. The hit-test sweep now runs up to HAND_SIZE_MAX instead of stopping at 9, so the closed-up fans are both drawn clear of the banner and clickable card by card at every size.